Uploading a tar archive into a container through the engine client's HTTP send goes wrong. Any request with a body is labelled "application/json", even when the caller already set its own Content-Type such as "application/x-tar". The engine then receives two conflicting Content-Type headers on the archive PUT. The caller's own Content-Type should reach the engine unchanged and be the only one. JSON stays the default when none is given.

Today `EngineClient::versioned` puts the API version prefix in front of the target. Then, whenever the body is non-empty, it appends a "Content-Type: application/json" header without checking whether one is already there. For the archive upload to `/containers/<name>/archive?path=...`, the caller supplies "application/x-tar", so the request goes out with both values. How the engine treats a duplicate Content-Type is not something I want to rely on. The fix is to add the JSON default only when the body is non-empty and no header already names Content-Type. Header names are case-insensitive, so the check uses `strcasecmp` inside `std::any_of`, not an exact string compare. I prefer this to overwriting the caller's header, because the caller knows what it is sending. I also prefer it to making every caller set JSON explicitly, because nearly all requests are JSON. The header comment on `send` needs a note about the exception.

The driver test should send a PUT through `driver.HTTP()` with a tar Content-Type and a body. It should then check three things on the recorded request. The target carries the "/v1.43" prefix with the query string kept intact. Exactly one header matches Content-Type case-insensitively, and its value is "application/x-tar". The body arrives unchanged.